When the synchronisation is started from the desktop button and the run has taken the system-wide lock, any information box it raises (a missing token, for example) appears while the lock is still held and while the progress window is still up. A box left open, overnight for instance, keeps the lock, so the scheduled synchronisation on the same folder skips. The box can also be hidden behind the progress window. These boxes should appear only after the run has finished and released the lock. Boxes raised before the lock is taken should still appear at once.

Today `LancerSynchro` shows each message through a `boite` lambda. When the run is not automatic, the lambda calls `prompts().information` immediately. That call blocks until the person answers. Meanwhile the `Fermeture` guard's destructor has not run: `FSyncEnCours` is still true, the `NamedLock` is still held, and the closing steps that presumably take down the progress window have not happened either. So one unanswered box holds the machine-wide lock for as long as it stays open, and the scheduled run sees the lock as taken.

I'll add a `verrouPris` flag and set it right after the lock is acquired. Before that point, for example the "already running in another instance" case and the level check, `boite` keeps showing the box at once, which is correct because no lock is held yet. After that point it adds the text to a list instead. At the end, once the report mail has been sent, I release the lock and then show the collected boxes.

The release has to move out of the destructor into a `fermer()` that can run only once, guarded by a `faite` flag. The destructor still calls it, so early returns and exceptions still release the lock. The destructor keeps `ReprendreInactivite` for itself, so the inactivity timer resumes only after the boxes are answered, and no box gets closed by the inactivity timeout while someone is reading it. Moving only the prompt calls without changing the order of release would not help, because the destructor runs after the final statement.

One gap remains. On an early return after the lock has been taken, the collected boxes are never shown. I need to check which returns sit between taking the lock and the end of the function. The missing-token path the test uses seems to reach the end, but any other early exit that calls `boite` would now drop its message, so I should look at each return after the lock is taken.

Tests need to pin down three things. First, in a desktop run with a rejected client secret, exactly one information box appears, and while it is up the progress window is gone or hidden and `FSyncEnCours` is false. Second, with the lock released, while a box is up another process can take the lock and a command-line synchro completes normally.